Reading and writing a DOCX package each open the zip archive with their own copy of the same steps. Each copy turns the path into a local file name, calls zip_open, and on failure turns the libzip error code into a DocumentError. Any fix to how open failures are reported has to be made twice, and the two copies can drift apart. Both paths should open archives, and report a failed open, in exactly one way. Callers must see no change in behaviour: the same error text, the same false return, and no error written when none was asked for.

Right now DocxPackage::read and DocxPackage::write each encode the path with QFile::encodeName and call zip_open with an int code. On a null archive, each builds a zip_error_t from that code with zip_error_init_with_code, fills *error through zipError only if error is non-null, then calls zip_error_fini and returns false. The only real difference is the flags: ZIP_RDONLY for read, ZIP_CREATE | ZIP_TRUNCATE for write. read wraps the result in a ZipHandle, whose deleter is zip_discard. write keeps a raw zip_t*, probably because it ends by calling zip_close itself.

I'm pulling the shared steps into a file-local helper. It takes the path, the flags and the optional DocumentError*, and returns the raw zip_t*, or null with the reason filled in. I'm having it return a raw pointer rather than a ZipHandle because write has to hand the pointer to zip_close. An owning return type would force write to release it, which is clumsier than letting read wrap the pointer. The helper needs to sit after zipError, which it calls. One small shift: the zip_error_t is now built only when error is non-null, not always built and then thrown away. Nothing outside the helper sees that. The QByteArray holding the encoded name only has to live through the zip_open call, and it does.

Behaviour at the call sites stays the same. Both still return false on a failed open. read still clears parts_ before trying to open, so a failed read still leaves the package empty. A test should open a path that doesn't exist for reading and a path in a directory that doesn't exist for writing. It should check that both return false, that the DocumentError carries the libzip message, and that passing a null error pointer doesn't crash.